With two curves in a shared study fit, the effective distances come out identical. The figure script then makes the real gnuplot print a complaint on stderr. The figure should be drawn without any warning, and a test should catch it if gnuplot ever speaks up again.

In this test the two curves share one fit, so their effective distances match to 1e-9. The y range of the effective-distance panel therefore collapses to a single value. The `set offsets ... graph 0.1` line does not widen a range of zero height, so gnuplot probably warns about an empty y range. I plan to run `stats $eff using 2 nooutput` in `effective_plot`. When STATS_max − STATS_min is below 1e-3, the script sets an explicit y range of ±0.1 around the values; otherwise the autoscale stays as it is.

The test currently calls `run_args` with its defaults, which probably hides gnuplot's output, so I pass the extra `{}, false` so the real gnuplot runs when it is installed. I then assert that stderr contains no "line", since gnuplot probably cites the script line in its messages. Where gnuplot is absent, the check passes trivially.